Every Updater the pack tool builds carries the whole package, even when a release changes only a few files, so users download everything again for a small update. I want the build command to take the previous version's package folder (`--base OLD_TREE`) and produce a patch Updater. It should carry only what changed, send large changed files as deltas of the installed file, remove deleted files, and optionally include whole copies (`--whole-fallback`) for installs that differ. I also want a dry-run view of such a plan, a standalone standard delta writer, lint awareness of the base, and listings that mark these entries.

Today the command-line front end has build, lint, list, verify and extract. Build collects its valued options through a `takes` lambda, and lint passes `NoValues`, so lint cannot accept an option with an argument. List prints size, packed size, ratio, time and name for each entry, with no sense of entry kinds. Nothing here knows about an older tree. That is the gap: without a base, the only thing build can make is a full package.

I want the planning and the delta encoding to live in their own modules, a patch planner and a VCDIFF encoder. This file then only parses arguments and reports. On the format side, a patch entry sets the top bit of the compressed-size field, so an older reader refuses it as damaged instead of writing garbage. Each patch entry also carries a kind, the base size, the base's SHA-256 and the new content's Adler-32. Given that, build only needs to pass `o.base` and `o.wholeFallback` through. I add `--base` to the `takes` set and reject `--whole-fallback` without `--base` as a usage error, since a fallback with no delta means nothing. The build usage text should say that the Updater stops before writing anything when an installed file is not the base a delta expects.

Lint moves from `NoValues` to a lambda that takes `--base`. Because a valued option can now be missing its value, it must check `a.problem` the way build does. With a base, it fills `haveBase`, `baseLabel` and `baseEnvBytes` through `ReadTreeEnvironment`, so the lint rules can warn when the new version window admits more than the version the old tree leaves installed. List appends a note for `ENTRY_DELTA`, giving the installed file's base size, and for `ENTRY_FALLBACK`, so a reader of the listing sees why a file's packed size looks odd.

Two new commands make the feature inspectable. Diff loads the package the same way build does: a non-folder is an error, and the first lint problem from `LoadPackage` aborts. It then runs `PlanPatch` and prints the plan, and it never writes an Updater. Delta writes the raw VCDIFF of one file against another, and it should stay decodable by any standard decoder such as `xdelta3 -d`. That lets me check interoperability outside the Updater. Both commands take `-j`, so I add a small `JobsOption` helper that accepts 1 to 256 and rejects empty or trailing-garbage values, rather than repeating the strtol dance.

Edge cases: delta reads both files whole into memory. It refuses sizes above `0xFFFFFFFE`, because entry sizes are 32-bit and `0xFFFFFFFF` marks a folder. It prints copied bytes, added bytes and the window count from `DeltaStats` before writing through `WriteOut`, so a bad output path still reports through the usual exit code. Diff exits 1 on any load or planning error, with the message on stderr.

Tests should pin several behaviours. A delta entry followed by its fallback of the same name must round-trip through the archive writer and reader. `--whole-fallback` alone and out-of-range `-j` values must give exit 2. Diff on a file instead of a folder must give exit 1. The output of `pack delta` must reproduce NEW when applied to OLD by an independent decoder. Lint with `--base` but no value must be a usage error, not a crash. I also still need to check that the verbose build listing and `CheckWritten` use the new size field for delta entries consistently.